Loading a state document or preset currently copies each parameter value straight into the plug-in state, whatever it is. A choice index past its last entry or before its first, a switch at 0.7, an out-of-range number, or NaN all go in as written. A save then writes those values back out, so the document names values the plug-in never actually uses. Separately, a save can disagree with itself: the envelope division and freeze fields are read from the live parameters while each parameter's own entry comes from a copied snapshot.

Loaded values should be held to what each parameter can hold. A save should read each parameter once, and saving and reloading should give back the same document.

Right now applyStateXml walks two sources of parameter values: attributes on the root element (the older form) and PARAM children of the incoming tree. Both write the raw value into the fresh tree with setProperty. The only filtering is that the id names a known parameter and the value is not void. So "9" for a four-entry choice, "-5" for driveAmount, "inf", or "nan" lands in the tree unchanged. replaceState then pushes it to the parameters, and the tree keeps the raw number for the next createStateXml. What the plug-in plays and what it saves no longer agree.

I want one helper that turns any incoming value into one the parameter can hold. For NaN it gives the default, converted from normalised form. Otherwise it clamps to the normalisable range and snaps to the steps by going through convertTo0to1 and back with convertFrom0to1. If the snapped value approximately equals the incoming number, I keep the original number. That way "0.3" for mix stays 0.3 and doesn't pick up float rounding noise, and the round-trip stays stable. I call it from both paths, so the root-attribute form is held to the range too. Text like "abc" reads as 0 through getDoubleValue and then clamps, which is acceptable. I lean on the parameter's own range and snapping rather than special-casing choices and bools, because convertFrom0to1 already knows them. I still need to check that choice and bool snapping behave for values like 7.6 and 0.7.

The second problem is in createStateXml. It starts from apvts.copyState(), but envTimeDivision for each envelope instance and the freeze fields read through the raw lambda come from getRawParameterValue atomics. Host automation on the audio thread, or simply a store the tree hasn't picked up yet, can make the FreezeSequencer's globalWet differ from the freezeGlobalWet PARAM entry in the same document. I'll read those values from the copied xml instead. A small lambda finds the child whose id matches and returns its value attribute, with a fallback: 8 for the division as before, and 0 for the freeze fields. Redirecting raw is enough to move every freeze read over without touching each call site.

NaN can also arrive from the host rather than a document. It probably needs handling in parameterChanged, by resetting to the default, and in the raw read used by the engine, so a transient NaN never reaches a smoother. That work sits in other files, but without it a NaN could still end up in the saved tree. Choice parameters round NaN themselves, so they should end at their first entry rather than the default.

Edge cases: infinities clamp to the range ends. A value already legal must keep its exact number. The fallback in the save path only matters if a PARAM child or its value attribute is missing.

Tests should load one PARAM at a time with each awkward value: a choice past its end and before its start, a switch at 0.7, NaN, below-range, infinite, text, and a value between two choices. Each should check the held raw value and the saved PARAM value, then reload the save into a new processor and expect an identical document. One more should cover the root-attribute form. A separate test stores new atomics after a save has synced the tree, saves again, and checks that envTimeDivision and globalWet match their PARAM entries.